The Windows build has no icon of its own. Today the icon assets step writes only an SVG and a set of PNGs (32 to 512 pixels). Windows wants an .ico file for the executable's resource and for the installer's shortcuts, so the exe and its shortcuts show the generic icon. The step should also write a multi-size Windows icon, supervivedas.ico, next to the others, drawn from the same artwork. It should open in every Windows version, and its 32-pixel image should match the window icon exactly.

Right now `write_icons` loops over `icon_sizes` and calls `write_png` for each size, then writes `icon_svg()` to supervivedas.svg with an fopen/fwrite/fclose sequence. A failed write reports through perror. There is nothing for Windows, which needs an ICO container holding several sizes. I'll add `ico_sizes` (16, 32, 48, 256) in the header, since the Windows set differs from the PNG set: the small 16 and 48 matter on Windows, and 256 is the largest an ICO entry can describe. I'll also add `icon_ico()`, which returns the file contents as a string.

For the images inside, I could embed PNGs, since `write_png` already exists. But that writes to a path rather than a buffer, and older Windows doesn't read PNG entries below 256. Plain uncompressed 32-bit DIBs work everywhere and need only `render_icon`'s RGB output. The format is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image. After that come the images, each a 40-byte BITMAPINFOHEADER with height doubled for the colour data plus the AND mask. The rows go bottom up in BGRA with alpha 255, followed by an all-zero AND mask whose rows are padded to 4 bytes, (size+31)/32*4. The edge case is 256: the width and height bytes must be 0, and `size & 255` gives exactly that. The entry's offset is `first` plus whatever has been added to `images` so far, so the entries sit back to back. I'll write little-endian values with small put16/put32 helpers in the anonymous namespace.

Writing the file to disk is the same code as for the SVG. Rather than duplicate it, I'll loop over (name, text) pairs and keep `ok` accumulating, so one failed write doesn't stop the other and the function still returns false. The header comment for `write_icons` needs to mention the .ico. Nearby Windows-port work (SDL_main, setenv shim, path printing) is separate. Whatever embeds the ico into the exe and the installer probably still needs wiring elsewhere, and I'll have to check that.

The test should read the generated file and check the reserved and type fields. For each entry it should check that 32 bits per pixel is declared, that the data starts right where the previous entry ended, and that the header is 40 bytes with width = side and height = 2·side. The size should equal the formula. The last entry should end at end of file, and the sizes should read back as {16, 32, 48, 256}. The 32-pixel entry, decoded bottom up from BGR, should equal the window icon picture. That pins both the layout and the colour order.